When a file name holding bidirectional control characters, such as a right-to-left override, isolates or direction marks, goes into a message like "File not found", the characters are printed raw. The terminal then obeys them and the name reads as something else. They should appear as visible escapes, the way line separators already do.

OneLineText already escapes Other_Control characters as \x codes and turns Separator_Line and Separator_Paragraph into \uXXXX. Every other character passes through unchanged. The bidi controls are format characters, not control characters or separators, so none of the current category checks catches them. A name like "x", then U+202E, then "yxo.qif" is shown reversed on the terminal. I won't widen the check to the whole Format category, because that would also escape joiners and similar characters that belong in ordinary names. Instead I'll add a small helper in an anonymous namespace that matches the exact set: U+061C, U+200E, U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069.

These all lie in the BMP, so checking a single UTF-16 unit is enough. They join the separator branch so they print as four-digit lowercase hex. The tests should pin the output of a missing name carrying U+202E, and of one mixing an isolate, an RLM, an LRM and a pop isolate. Each should read as \u202e, \u2066, \u200f, \u200e and \u2069 in the "File not found" line, with exit code 1 and the output file kept.